The katakana/kanji twin correction misses common misreadings on business cards. A lone kanji lookalike standing between two katakana is left alone unless it ends the string: "カ工デ興産" should read "カエデ興産". Rare kanji that cards hardly ever print stay even beside one katakana word: "情報システ厶部" should be "情報システム部" and "ミナ卜興産" should be "ミナト興産". The opposite mistake is never fixed at all. A katakana among kanji should become its kanji twin, so "斎藤浩ニ", "原ロ直樹" and "ニ宮" read "斎藤浩二", "原口直樹" and "二宮". Katakana words and lone characters must stay as they are.

Today pvs_corr_kana_twins walks runs of kanji listed in kTwins, each paired with the katakana it looks like, some flagged as numerals. A run is turned into katakana only if shape holds and one of two things is true. Either it is two or more twins with a katakana neighbour on either side, or it is a single twin that has a katakana before it and ends the string. So a single twin with katakana on both sides is skipped when anything follows, as in "カ工デ興産". Nothing ever turns a katakana back into kanji.

I'll widen the single-twin rule so "closes" also accepts a twin with katakana after it as well as before. For a single twin I'll keep needing a katakana on the left. Some of the kanji are characters a card almost never prints: 厶 and 卜, the pairs for ム and ト. I'll give each Twin an unprinted flag and let a single unprinted twin convert with a katakana on just one side. That covers "システ厶部" and "ミナ卜興産". I'd rather not lower the bar for every twin this way, because ordinary kanji such as 力 beside one katakana, as in "電力サービス", must stay. The table rows gain a fourth field, and the unprinted check reads the entry through twin_of. That is fine because every run member is a twin.

For the reverse direction I'll add kana_twin_of and a second pass after the first. A katakana twin becomes its kanji when each side is either the string's edge or a kanji that is not itself a twin, and at least one side really is such a kanji. For the neighbour test I'll use the class check with PVS_CT_NOT_KANJI plus a twin_of lookup. I should still confirm that this class check behaves the way I want here. Katakana whose kanji is unprinted are skipped, so "山ム川" keeps its ム. Restoring 厶 there would be a worse guess than leaving it.

The two passes should not fight each other. A character the first pass turned into katakana always has a katakana neighbour, or a neighbour that was converted with it and is now katakana. In both cases the second pass does not see it as sitting among kanji. A lone "ト" has no neighbour, so it stays. "テニス部" stays too, because ニ has テ on its left and is not at index 0. Any kanji the second pass produces is itself a twin and so is excluded from counting as a neighbour, which keeps runs of twins from feeding each other.

The test, renamed to say twins take the script of their neighbours, should pin down these cases. Unprinted twins after and before katakana. A katakana twin ending kanji, between kanji, and opening the string. A katakana word left alone. A kanji twin between katakana. A lone character. An unprinted katakana among kanji that stays put. The existing cases for numerals only, no katakana beside, and one twin after a kanji must keep passing.